When a device push token is uploaded, the full server reply body is written to the info log. Info logs should record only the reply status and size, so routine logs stay short. The full body should stay available at debug level for troubleshooting.

Right now deviceTokenSend loads the upload URL and logs "returnString:" followed by the whole reply body at info level. Then it returns false on an empty body, or parses the body as XML and reads //xml/result. The body is the server's response to a token registration. It does not belong in every routine log line, and its size is unbounded. I'll log the status and the body's byte count at info level instead, using reply.status and reply.body.size(). The body itself goes out through kit::Log::debug only when it is non-empty, which keeps the detail available to anyone debugging.

The control flow stays exactly as it is: an empty body still returns false, and parsing is untouched. The request URL is already logged with maskedToken, so the token itself is not a concern there. I should check that reply.status exists on the UrlLoader result.

A test should fail if the body text appears in info-level output, and should check that the status and byte count do appear.